Several sources, this baseline test file among them, are not laid out the way the project's clang-format style would lay them out. In the response-mask table, some rows pack several fields onto one over-long line. Another row is split where it fits on one line, and a long expectation wraps in a non-standard way. Whoever runs the formatter gets unrelated churn in their own edits, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The response-mask test builds its cases from a table of aggregate rows. Each row holds a name, a run result, a baseline, tolerances and the expected lines. Most rows already put each field after the name on its own line. A few do not: the "0.5 dB lower above 10 kHz inside the file's 0.6 dB" row, the 0.15 dB row, the single-row dip at 2181 Hz, the baseline without rows, and the THD+N row. Each of these puts the result and the trailing fields on one long line. The formatter does not produce that. Once a row's elements spill past one line, it gives every element its own line. So the honest fix is to reflow these rows to one field per line, as their neighbours already are.

The opposite case is in the tolerances-file table. The "bands_hz on a figure" row is split before its last zero, yet the whole row fits within the column limit. The formatter joins it back onto one line, matching the rows above it. The last EXPECT_EQ in the mask test also needs care. Its second argument is a long string literal that cannot sit on the continuation line under the call's opening parenthesis. The formatter breaks right after the parenthesis and indents both arguments one level instead. I take that layout as it comes and do not split the literal. Splitting it would be a semantic-looking edit in a formatting pass, and the string is compared verbatim.

I keep this as a pure layout pass rather than hand-tuning rows to look tidier. A hand layout that the formatter rewrites would put back exactly the churn I am removing. The string contents, the lambdas' thresholds (10000 Hz, the 1000–1250 Hz band, the 2181 Hz dip) and the expected messages, such as "regressed: response 1-1.25 kHz +0.30 dB, tolerance 0.20", must come out byte-for-byte the same. I check each reflowed row by reading its fields in order. The result comes first, then base or result(556.0, 0.001, -96.2), then the tolerances (wide, broad or empty), then the expected lines. A comma moved to the wrong place would shift a field silently, and aggregate initialisation might still compile.

The same sweep touches other files. One has an include order to fix: response_points.hpp belongs after quality_spectra.hpp. One has a header comment that overruns its line and needs reflowing. One has the third-octave edge table to re-pack. Others have continuation arguments in the baseline figures to re-indent. All of these are layout too. The same files also carry real changes that travel with this one. The response rows are now read once into a vector before banding. The trend mode can now write its HTML page through --report, and the refusal that said the page was not made yet goes away. Those changes are separate from the reformatting here, and nothing in this test file depends on them.

For edge cases, the main risk is a multi-line raw string or a line comment next to a reflowed row. A raw string would be moved as a unit, and a comment could attach to the wrong element. The rows I touch contain neither; the tolerances rows keep their raw JSON strings on one line. Rows whose name strings are themselves long stay on their own line with the fields beneath them, unchanged.

No new test is needed, because behaviour does not change. The existing ResponseMask and TolerancesFile cases, with their SCOPED_TRACE names and expected texts, should pass exactly as before. Running the formatter over the file afterwards should leave it untouched, and that is the check that matters for this edit.